The flush and lock benchmarks each carry their own copy of the code that creates a per-process scratch directory under the temp path, empties it first, and removes it at exit. This duplication should be consolidated into one shared place, so every benchmark sets up and cleans up its scratch directory the same way.

Today each benchmark's Directory() builds its path with an immediately invoked lambda. The lambda appends "zenkalo_<name>_" plus getpid() to temp_directory_path(), then calls remove_all and create_directories on it. It registers an atexit handler that removes Directory() again and stores the result in a function-local static. The flush and lock benchmarks hold nearly identical copies that differ only in the name prefix, and any future benchmark would likely copy it a third time.

I plan to move this into a shared bench helper, bench::MakeProcessDirectory, which takes the short name ("flush_bench", "lock_bench"). The helper goes in a header each benchmark includes. Directory() keeps its function-local static, which still gives lazy, one-time creation. The awkward part is the atexit cleanup: the lambda currently calls back into Directory(), and the helper cannot do that. It probably has to keep its own copy of the path for cleanup. I also want the helper to keep the "zenkalo_" prefix and the pid suffix, so parallel runs don't collide. I should check whether other benchmarks have the same lambda.